IsRecording gives the wrong answer around a recording's edges. Right after a successful StartRecord it can still report 0, because the file is made later on the stream's thread. It also reports 0 once the instance is gone, even if that recording's end has not been reported yet. And if a start fails quickly, its error code can be wiped out. A host should see "recording" from an accepted start until the end notice, and should be able to read why it stopped once it sees 0.

Today IsRecording loads m_inst and asks vxplay_record_files_open whether any file is open. StartRecord only queues the work through vxplay_record_request, and the file is created on the stream's thread, so there is a window where the start was accepted but no file exists yet. It returns 0 whenever m_inst is null, even with an end still to be reported. StartRecord also stores rc into m_nRecordError after the request returns. OnRecordResult can run before that, so a failure it recorded may be overwritten by a 0. I want the object to track its own recordings in an atomic count, m_nRecordsOpen, that rises on an accepted start and falls in OnRecordResult. That makes IsRecording match what the host was told, not the library's file state.

The count has to go up before vxplay_record_request, because the end can arrive before the request returns. On a non-zero rc I undo it and store the error there. m_nRecordError is cleared before the request, so a failure reported by the callback is not lost. In OnRecordResult the error is stored before the count drops, so a host that sees 0 can already read the cause. All of this relies on every accepted start getting exactly one end, including from vxplay_destroy_instance. The close thread must therefore not die on an exception from finishJob, or the count stays stuck above 0. Tests should check that IsRecording is 1 right after a successful start, and that a failed file creation ends with 0 and a non-zero error. They should also check that a rejected request leaves the count unchanged, and that destroying the instance mid-recording brings the count back to 0.